When text contains a code point the primary font lacks, the fallback finder should decide which font draws it. Today the finder is never even asked once any earlier fallback happens to cover that code point. So a user who routes Hebrew to their own font still gets it drawn by whichever font was found first, for example for a star. The finder's answer should win for the code points it is asked about. Fonts it has already handed out should be reused. The finder should still be asked at most once per code point, including when it has no answer.

At present `fallbacks_extend` walks the text and, for each run-starting code point the primary font lacks, checks whether any font in `choice.fallbacks` already covers it. Only if none does is `fallback_add` called. That function records the code point in `fallback_asked`, asks the finder, and gives up if the returned file is one it has handed out before. `text_runs` then takes the first fallback in list order that covers the code point. Taken together, the first font found shadows every later answer. In the test, DejaVu arrives for the star and then owns Hebrew. The finder is never asked about Hebrew, and its bold Hebrew font could not be used even if it were asked.

The fix needs two things. I need to remember what the finder answered for each code point, and I need a stable way to name that font in every face's list. I'll replace the `fallback_asked` set with a `fallback_of` map from code point to a place in the lists, with -1 meaning no font. The places only line up if every face's list has the same layout. That layout is the options' own fallbacks first, then the found fonts in the order they were handed out. I'll record `fallbacks_given` as the Sans list's size at the end of `context_init`. The place of a found file is then `fallbacks_given` plus its index in `fallback_files`.

The new `fallback_find` returns that place. For a file already handed out it returns the existing place, so 0x2606 maps back to the star's font. For a new file it loads the font at every face's size first and adds it only if all of them load. The old loop could push into some faces and then return halfway, which would shift places between lists. One case remains: an options fallback that failed to load in one face leaves that face's list shorter than `place`. Pushing there would put the font at the wrong index, so I skip that face and let it go without. The sized fonts made earlier get a borrowed copy only when the face's list has just reached `place + 1` and the sized list sits exactly at `place`. The old code borrowed `list.back()` whenever the list was non-empty, which could borrow the wrong font. Code points with no answer or a failed load are stored as -1, so they are not asked about again.

For drawing, I'll add `fallback_covering`. It takes the finder's chosen place when that place is within `choice.fallbacks` and the font there is ready and has the glyph. Otherwise it falls back to the first covering font, which keeps the options' fallbacks working for code points the finder was never asked about. `text_runs` calls it in place of its inline loop. `fallbacks_extend` now skips only code points that stay with the previous one, that the primary font covers, or that are already in the map. It reports growth by comparing the size of `fallback_files` before and after.

Other pieces change with this. The `Context` struct gets the map and the counter, and the `unordered_set` include goes. `context_destroy` clears the map and resets `fallbacks_given`. The `Fallback_Finder` comment should say the finder is asked about code points the primary font lacks and that its answer wins. Callers relying on a fallback given up front with the same coverage will see different fonts chosen, and that probably needs a look.

The test should check which font draws each run, by place, rather than only counting runs. The comparison of widths against a context given DejaVu from the start no longer holds and goes. The cases to pin down are these. The star asks the finder and lands at place 0. Hebrew asks about 0x05D0 and 0x05D1 and draws from place 1 even though place 0 covers it. 0x2606 asks the finder, which returns the known file, so it stays at 0. The ideograph is asked once, then never again, and uses the primary font.